Relation choices ("---" followed by each record's Id and title) are built inside the record editor model. The filter rows have to construct a whole editor model just to get them, and they repeat the editor's rule that an "X" name without a related column is plain text. The two places should share one source for both the choices and the row-type rule, so they cannot drift apart.

RecordEditorModel::relationChoices starts with "---". If the table has no columns it returns just that. Otherwise it reads the first two columns of every row with forEachRow and appends each Id and title. Brevant::buildFilterRows builds a RecordEditorModel only to call this. It also repeats, by hand, the check that a relation name with an empty relationColumn becomes FieldType::Unknown, which fields() does separately. I want one small class that owns both pieces: the choice list (an of(table) call) and a static rowTypeOf(ColumnName). The editor model and the filter rows can then both call into it instead of one borrowing the other.

Moving the code means this test file loses its relationChoices cases against RecordEditorModel. Those cases need to move to a test of the new class. They should pin down table order with a NULL title giving "9 ", an empty table giving only "---", an Id-only table, and a missing table. rowTypeOf also deserves tests for "X" and "Xfoo" returning Unknown, and for a real relation returning Relation.